The single media player's timer callback always polls whichever player belongs to the reader whose page parts are currently in force, not the player that started the play. When two readers run side by side, each with its own main window, a play in one reader can be closed, looped or left hanging by the other reader's player. Each main window's timer 101 must poll the player that was given that window, regardless of which reader's parts are in force. This keeps every reader's playback independent.

Today SingleMediaPlayer::OnTimer ignores its window argument. When the id is kTimerId it calls GetSingleMediaPlayer().Poll(), and that returns PagePartsInForce().mediaPlayer. SetWindow only stores the HWND. So every main window's timer reaches one player, the in-force one. That was fine when there was only one reader. With several PageParts each owning a mediaPlayer, it polls the wrong object. The fix should go through the window the timer fires on. I'll attach the player to its main window as window state, using the winplat window_state helpers with a borrowed state, since the player is owned by PageParts. OnTimer then looks up the player for its HWND and polls that. The main chrome code appears to bind state to main windows in a similar way. I'll remove GetSingleMediaPlayer and the page_parts include here.

The edge cases come from lifetime. SetWindow must detach from the previous window, but only if that window still holds this player. Another player may have taken the window since, and it must keep it. The destructor calls SetWindow(nullptr), so a destroyed player never stays reachable through a window. Copying would duplicate a borrowed registration, so copy is deleted. If attaching fails, I log through the refuser, because the timer will then find no player.

Tests should stop using the global player and give the fixture its own. One test runs two players on two windows, with a third reader's parts in force. The short play must end in its own player, the long one must keep playing, and the in-force player must stay untouched. Another test checks that a stale player going away leaves the window polled by the player that took it.